Signatures can only say where a pattern may start as a fixed span of absolute buffer offsets. They have no way to express positions relative to the end of the file, the PE entry point, or a section, and those positions differ from buffer to buffer. The matcher should honour such per-buffer offset windows, so that these signatures match exactly where they are meant to. It should not fall back to matching anywhere or refusing every start.

Right now the Matcher checks a candidate start against `sig_->offsetMin` and `sig_->offsetMax`, which are fixed when the database is built. `StartAllowed` and `MatchAnyStart` read those fields directly. That works for anywhere and absolute offsets. A window tied to EOF, the entry point or a section can only be known once the scanner has looked at the buffer's size and PE layout. So the matcher needs the resolved bounds for the current buffer, looked up by signature index. I'm passing a span of windows into the constructor, defaulting to empty so other callers stay unchanged. In `Begin` I copy either the resolved window (for `sig_->relative` signatures) or the static bounds into `offsetMin_`/`offsetMax_`. Every check then reads the cached pair, so no check needs to branch per position.

Writing resolved bounds back into the shared SignatureInfo isn't an option, because the database is const and shared. The span is only read for relative signatures, and the scanner must only hand over indices whose window was resolved for this scan. It does that through `windowIn` against the generation, in `Pending`. The bounds are 64-bit, so in `MatchAnyStart` I take the min in `uint64_t` before narrowing to `size_t`. Tests should pin an EOF-relative window matching only near the end of the buffer, and a relative signature that stays unmatched when its window cannot be resolved.